Running the microphone check parses argv on its own after the core application starts, while the window's run reads argv separately. Each path checks options differently. The program should read its command line once, before any toolkit object exists. Then --help and mistakes need no screen, device names can be checked early, and the check uses what was already read.

Today runCheck builds the QCoreApplication and only then calls parseCommandLine on argc/argv with kCheckOptions. It complains about a parse error or a stray positional argument and returns kCheckExitUnusable. The old ParsedCommandLine::value returned an optional, so the code unwraps it with value_or. The window path only asks commandLineMentions whether --check appears, so the options live in two places.

I want runProgram to parse everything once against the shared kCommandOptions and answer --help or errors without sound where it can. Only then does it hand the result to runCheck. So runCheck takes a const CommandLine& and an int& argc, which matches runProgram's own argc, and it drops its local parsing and error reporting. CommandLine::value returns an empty string when the option is absent. For --seconds I test has() first, so a missing option keeps kDefaultCheckSeconds while an empty or bad value still gets the complaint. Input now defaults to an empty string directly. I still need to check where positional arguments are refused now, and whether the check header's declaration changes too. A test should pin down that a bad --seconds still returns kCheckExitUnusable with the same message, and that an absent --seconds gives the default.